The desktop program has no way to point at another installation's VELK.INI. Only the command-line tool accepts --ini, as a file or a directory. The desktop program should take --ini too, and behave and report errors exactly as the command line does, so both stay consistent.

Today the logic that resolves --ini lives in the command-line layer as cli::defineInstalacao. If the argument is a directory, it builds the VELK.INI path inside it through data::ResolveMaiusculas. Otherwise it takes the file's absolute path, whatever its name. It fails with "Arquivo de configuração não encontrado: …", naming the path in native separators, when no such file exists, and on success it calls data::DefineArquivoIni. The desktop program needs exactly this. Copying it into the shell would let the two drift apart. Making the shell depend on the cli helpers would also be wrong.

So I'm moving it into lumedra::data as DefineInstalacao, next to DefineDiretorioPrograma, and documenting it in that header. Its behaviour stays unchanged. Then the declaration and definition come out of the cli files, along with their now-unused QDir/QFileInfo includes, and executaTodos calls data::DefineInstalacao. The desktop entry point still needs wiring to it. A test should pin down three cases: a directory resolving to its VELK.INI, a file with an arbitrary name being accepted, and a missing path giving false with the path in the message.